The RTF reader only understands two encodings. It decodes Shift-JIS (code page 932) and otherwise Windows-1252/Latin-1, so documents written in Greek, Cyrillic, Central European, Hebrew, Arabic, Thai, Chinese, Korean, Mac Roman or DOS code pages come out garbled. A font's \cpg is ignored, and so are \mac, \pc and \pca. The symbol words (\emdash, \bullet, \lquote and the like) produce nothing, and the text in nested tables runs together. Every code page that a word processor names in an RTF file should decode correctly, these words should appear as their characters, and nested cells and rows should be separated the way ordinary ones are.

Today `codePage()` maps a font's `\fcharset` in a crude way. Charset 128 becomes 932, charsets 0 and 1 fall back to `ansiCodePage_`, and every other charset becomes 1252. `flushBytes()` then calls `platform::decodeCp932` for 932 and for anything else runs the bytes through the local `kCp1252High` table, treating the rest as Latin-1. `codePageByte()` hardcodes the Shift-JIS lead-byte ranges to track `midChar_`. The result is that a Russian font with charset 204, or a document declaring `\ansicpg1251`, gets read as 1252. The cause is structural: decoding and lead-byte detection are tied to one double-byte page plus one single-byte table.

Another special case in this file will not fix that. I want the decoding to go through a general code-page facility in the platform layer. That facility takes a byte run and a page number and answers three things: whether a page is known, how to decode bytes in it, and whether a byte is a lead byte in it. The reader then only has to choose the page. I will replace the `TextCodec` include with that facility, drop `kCp1252High`, and collapse `flushBytes()` to a single decode call. `midChar_` becomes `!midChar_ && isLeadByte(codePage(), b)`, so 936, 949, 950 and 1361 also keep a double-byte character's trailing byte from being split off when a flush happens in the middle.

Choosing the page gets a small `CharsetCodePage` mapping that follows the usual Windows charset numbers, including 77 for Mac Roman and 254/255 for the DOS pages. Symbol fonts (charset 2) stay 1252, because their bytes are glyph numbers. Unlisted charsets, 0 and 1 included, return 0 and defer to the document's page. `FontEntry` gains a `codePage` field that is filled from `\cpg`, and it takes precedence over the charset. A font's page only counts when the platform knows it, and `\ansicpg` with an unknown page falls back to 1252. This way a strange number degrades to the ordinary reading and does not produce nothing. `\mac`, `\pc` and `\pca` set the document page to 10000, 437 and 850.

Two smaller gaps ride along. The symbol words go into a lookup table that emits their characters through `textChar`. The three spacing words map to U+2002, U+2003 and U+2005; they are not ordinary spaces. For nested tables, `\nestcell` acts like `\cell` (a tab) and `\nestrow` acts like `\row` (a paragraph break). `\*\nesttableprops` has to be whitelisted as a known ignorable group, because the `\nestrow` that ends it lives inside it. `\nonesttables`, the fallback rendering for readers without nested tables, is skipped so the text is not duplicated. While I'm editing the skipped set, I'll reflow it into a compact initializer.

Edge cases are things like a `\cpg` of 0 or a negative value, which fall through to the charset, and a font that names a page the platform lacks, which falls back to `ansiCodePage_`. Unknown bytes still become whatever the decoder yields, probably U+FFFD. I need to confirm the platform facility actually covers every page in the mapping, or those fonts quietly revert to the document page.

The test should use fixture files produced with iconv, one per page, that write every non-ASCII character as `\'hh` and never as `\uN`. That forces the byte path to be exercised. Each file is compared against a UTF-8 text file using raw text with paragraph separators turned into newlines, so no-break spaces stay visible, and each read must report no error. The same fixtures can carry the symbol words and a nested table. A generator script for the fixtures belongs alongside them.